Three places each have their own read-and-hash loop over an open file: the whole-file SHA-256 helper, the report fingerprint, and the chunked-write read-back. The copies drift apart in buffer size and in error handling. The base digest header should offer one shared way to get the SHA-256 and byte count of an open descriptor. It should also be able to stop when a file grows past a size that was checked earlier.

Today sha256_file_hex opens the path and runs its own loop: a read that retries on EINTR, then an update on each block. The report code's fingerprint repeats that loop with a running total, and refuses once the total exceeds max_report_size because the file grew while it was read. read_back in the chunked writes does it a third time and also counts bytes. I'll pull this into one function in the digest header. It takes an fd and an optional limit that defaults to UINT64_MAX. It returns the hex digest and the size, or a raw errno. The errno is an int and not a message string, so callers can tell EFBIG (past the limit) apart from a real read error. Fingerprint needs exactly that distinction to keep its unsupported_file refusal.

sha256_file_hex becomes a thin wrapper that turns the errno into text. It reads from the fd's current position, so the header comment says so. The check must come after the running size is updated, so that a read landing exactly on the limit passes and one byte more fails. Tests should cover a file of exactly the limit, limit plus one, an empty file (size 0), and that the hex result still matches sha256_hex on the same bytes.